The host sources are inconsistently formatted. Some class and namespace braces sit on the same line and others on their own line. Short functions and empty constructor bodies are crammed onto one line. Switch cases stack several labels and statements together. Include blocks are not alphabetical, and long calls wrap at different points from file to file. This noise makes reviews and diffs harder to read. I want the whole codebase, starting with the event header, brought into one uniform style and kept there. Behaviour must not change at all.

The event header declares G_Event and its subclasses: G_DocumentChangedEvent, G_AnnotationEvent, G_StringEvent and G_CommandBarOpChangedEvent, plus the nested CommandBarSettingData. It opens each class brace on the same line as the class name and writes constructors with member-initializer lists followed by an empty `{}` on that same line. Its includes put QMetaType after QStringList, so they are out of alphabetical order. Other files show the same drift. Anonymous namespaces open with `namespace {`. One-line functions like AuthorityType and GDocument read `{ return ...; }`. Switch statements pack `case X: ...; break;` onto single lines, and wrapping of long calls and ternaries varies.

The cause is simply that there is no enforced style, so each file reflects whoever last wrote it. I could hand-edit the worst offenders, but that won't stay consistent. The better route is one mechanical style applied everywhere. Its rules are: class and namespace braces on their own line, function bodies always expanded, empty constructor bodies as a separate `{` and `}` pair, one case label per line with the statement indented below, sorted includes, and a single column limit that decides where calls wrap. Following those rules in this header means the include block gets reordered and every class gets an Allman brace. The inline accessors such as View(), Annot() and Clone() stay single-line, and I'll have to check the formatting rules permit short inline functions inside class bodies while still expanding out-of-class ones.

Edge cases are few but real. Reordering includes can expose a header that silently depended on an earlier include. QMetaType moving ahead of QString here should be harmless, but every reordered block still needs a build to confirm. Nothing semantic may move. The G_Event::Type enumerator values, the comments next to DocumentChanged, and the clone semantics of each event must stay byte-identical in meaning.

The same pass has to touch the other sources: the undo commands, the batch invoice operation, the operation registry, the annotation handler and the test fixture. For verification, no new test is needed. The existing suite should pass unchanged, and the project should compile cleanly. Rerunning the formatter over the tree afterwards should produce no further edits.